A latency tool needs to know what sound output is actually running: which audio driver is in use, the rate the device opened at, and how many frames each device callback covers. Today the platform audio layer can only say whether output is live, so the buffer-size part of the latency can't be measured or shown. When sound is not live, the answer should clearly say so.

Today StartSoundDevice opens the device with SDL_OpenAudioDevice into a local SDL_AudioSpec named have, and that spec is thrown away once the function returns. SDL may hand back a frequency or buffer size different from what we asked for (kDeviceFrames frames, about 23 ms), so the obtained values are the real numbers, not our request. I'll keep the obtained spec at namespace scope next to device and live, and have a describe function return the current driver name from SDL_GetCurrentAudioDriver, obtained.freq and obtained.samples. Returning the requested constants instead would quietly report the wrong thing whenever SDL renegotiates. When output isn't live I'll return an empty driver, kMixRate and zero frames, so a tool can tell "no sound" apart from a real device. SDL_GetCurrentAudioDriver can return null, so I'll map that to "?".

The callback also moves from calling SharedMixer().Mix directly to MixOutput. That helper is declared elsewhere, so I still need to check it mixes into the stream the same way. The header needs the new info struct and function. A test should show that a stopped device reports zero frames at kMixRate with an empty driver, and that a live one reports the obtained values rather than the requested ones.